If the service is killed while it saves a list, it can leave a temporary file behind in the preferences folder. That file stays there for good and clutters the folder. When the service starts up, it should clear out any temporaries that earlier, dead runs left there.

In PrepareProcess the service sets up the walk environment from options.preferences_directory and then ignores SIGPIPE. Lists are saved through ReplaceFileContents. That call writes an unnamed file where the file system supports one, and only gives it a name right before the rename. On file systems without unnamed files it uses a named temporary from the start. So if the process dies between naming the file and renaming it, a file ending in the temporary suffix is left beside the list. ReplaceFileContents already removes stale temporaries of the one file it replaces, but only when that file is written again. A list that is never saved again keeps its leftover.

So at startup I call RemoveStaleTemporariesIn on the preferences directory, right after SetWalkEnvironment. The helper removes only temporaries left by processes that no longer run, so a write in progress in another live process is left alone. Its result is void, which fits: failing to clean up should not stop the service from starting. I still need to check that the helper copes with a preferences directory that is missing or empty. A test should leave a temporary tagged with a pid that has ended, for example by forking a child and reaping it, and then confirm that startup cleanup deletes that file while keeping the real list and any temporary that belongs to a live process.